The rule "milliseconds until the next whole second" exists twice: once for a QTime in the clock geometry code and once for a UTC millisecond count in the tick timing code. Each has its own tests. I want one shared definition, so the analog clock and the tick timer cannot drift apart.

Today clockgeometry has its own msUntilNextSecond(const QTime &), which returns 1000 minus the millisecond field. clockTick uses it, and AnalogClock::armTimer arms its timer from localTimeNow(). The tick timing code has a second overload taking UtcMs, which it uses for nextTickDelay. Both return 1 to 1000, so the logic is duplicated only because the inputs have different types. I'll move the UtcMs version next to systemNow in platform/clock.h, since it describes the clock itself, and drop the QTime one. clockTick can pass now.msecsSinceStartOfDay(): every UTC offset is whole seconds and midnight falls on a second, so the remainder matches. armTimer can pass m_now() directly, which also avoids a separate local-time conversion. The ((now % 1000) + 1000) % 1000 form keeps negative instants in range.

The table test for the QTime overload goes away. Its cases (1000 at .000, 1 at .999) should still hold for the UtcMs function, and I need to check that its remaining tests cover them, including a negative instant. Of the callers, only clockgeometry must now include platform/clock.h.